When the bridge crashes while exporting a model to the renderer, nothing records what it was doing. There is no way to tell which solid or part was being sent, or whether the renderer call itself failed. Crash reports should name the current solid and part and say whether a part had been handed off.

Today RendererExport's handlers go straight to the renderer API. OnSolidBegin fills the entry and calls D5API_BeginNode. OnPart calls SendPartTriangles. OnSolidEnd calls D5API_EndNode. A fault inside any of these leaves no trace of which solid id or part name was involved. The entry point now installs a crash report and sets coarse activity steps such as "waiting for requests" and "ending", so the export path should feed the same activity record at a finer grain. That means including exchange/activity.h here and noting each step.

I record the solid id just before D5API_BeginNode, so a crash inside that call is attributed to the right solid. The part name goes in before SendPartTriangles, and the part is marked as sent only after it returns, so a crash mid-send names the part and shows it unfinished. I note the solid's end after D5API_EndNode, not before, so a fault in EndNode still shows the solid as open. A test should drive begin, part, end and check the recorded state at each step, including a part that never finished sending.